Every start of the tray makes a fresh private folder of pictures in the runtime or temporary folder. It is removed only on a clean quit, so each crash, kill or lost display leaves one behind, and they pile up over time. The tray should clear away the folders of its own earlier runs that no longer run, without touching a folder that a running instance still uses. It should also leave alone anything not plainly its own.

Today make_tray_icon_folder creates "vesperon-tray-XXXXXX" with a random suffix and mode 0700 in $XDG_RUNTIME_DIR or the temp folder. remove_tray_icon_folder is called only on the exit path. Nothing links a leftover folder to the process that made it, so a later start cannot tell a dead run's folder from a live one's. A blanket sweep of every matching name would break a second instance that is still running.

I'll put the owner into the name: the pid, the process start time in clock ticks from field 22 of /proc/<pid>/stat, and the random part. A pid on its own is not enough, because pids are reused. A live process under the same id but with a different start time counts as gone. At build time a sweep reads the base folder and removes only entries that parse as that pattern, are real folders (it follows no links), belong to this user, and whose owner is not running with the same start ticks. Old-style names carry no owner, so they stay. I'll split out tray_icon_base() so that creating and sweeping use the same folder. All failures are ignored. Parsing /proc/<pid>/stat has to split after the last ")", because the command name can contain blanks and parentheses. I'll also remove the folder in hide(), so a normal quit cleans up too.

Tests: the folder name starts with "vesperon-tray-" followed by the test's own pid. A forked child's folder is removed once the child has exited. A running child's folder stays. A name with the same pid but a different start time is removed. Links, plain files and other names survive.